When a run has more than one set of combinations (ultimate and the serviceability sets), the HTML report shows a single envelope of bar forces and reactions that spans every combination together. A reader can take that mixed envelope for a design envelope, which it is not. The report also does not show the names of cases and combinations, or their descriptions. The report should show each set's own envelopes under a clear title, say which combinations make up each set, and mark the overall envelope as no design envelope. It must do this in both Portuguese and English.

The report page is built from section writers that read their wording from a bilingual text table keyed by the Text enum. A static_assert with cli::covers_every_key checks that the table covers every key. Today write_report_page goes from the combination section straight to envelope_section and reaction_section. Both take the envelope over all combinations, so a run with ULS and SLS sets mixes them. combination_section also gets no labels, so it has no column for case descriptions or combination names.

The page is getting new section writers: set_sections, a reaction_envelope_table shared by the per-set and overall cases, and labels passed into combination_section. Each needs its own wording. The sets are the ultimate and the characteristic, frequent and quasi-permanent serviceability sets. A per-set heading of the form "ENVELOPE - %1" uses the set's name, and a sentence lists the set's member combinations. The reaction captions differ by purpose. The ULS envelope feeds the structural design of the foundations, the characteristic one is the soil check, and a plain caption covers any other set. Last comes the note placed between the set sections and the overall envelope. It says the envelopes in that section and the reaction envelope below span every set and are not for design. The page writes this note only when set_sections returns true, that is, when there is more than one set. I add the new enum keys and their rows together, in the same order, so the coverage assert stays satisfied. I keep the strings ASCII like the rest of the Portuguese column.

Tests should render a run with several sets in both languages. They should check that each set heading carries the set's name, that the members sentence lists its combinations, and that the mixed-envelope note appears with its id. They should also confirm that a single-set run renders no set sections and no note.